The Levenshtein edit distance routine now exists as two identical private copies. One sits in the sheet search code and one in the sheet library code next to the user sheet file handling. A fix to one copy can silently miss the other. I want a single shared implementation that both places use. It should be documented as the measure for finding the nearest sheets when a search returns nothing, and its results must stay the same.

Right now each of the two files has its own file-local editDistance in an anonymous namespace. Both are the same two-row Levenshtein: one QList<int> for the previous row and one for the current row, each sized b.size() + 1. The first row is seeded with 0..b.size(). Each step takes the minimum of insert, delete and replace, where replace costs 0 when a[i-1] equals b[j-1]. The rows are swapped after each pass over b, and the result is previous[b.size()]. Because the copies are identical and private, nothing enforces that they stay in sync. I'll keep this single-row-pair form exactly as it is. There is no need to change the algorithm, only where it lives. Empty strings already work: with an empty a the loop never runs and the result is b.size(). With an empty b the result is a.size().

I'll take it out of the anonymous namespace in the search file and define it in namespace labels after SheetQuery::distance. I'll declare it in the query header with a comment tying it to the nearest-sheet fallback. The copy in the library file gets deleted, so that file needs to include the query header. I still have to confirm it does, and that no other local name clashes with the now-public labels::editDistance. A test should fix a few known distances: kitten to sitting is 3, an empty string against "abc" is 3 in both directions, and equal strings give 0.